The per-instance socket name depends on how the state folder is spelled. "/a/b/", "/a/./b" and a symlinked path all name one folder, but each spelling gives a different socket. Two runs against the same state can then miss each other and act as separate instances. Every spelling of one real folder should give the same socket.

Right now socketPath hashes the stateRoot string exactly as it arrives. It runs fnv1a over it, formats the result as 16 hex digits and appends that to "quillantrix-". So any textual difference changes the name: a trailing slash, a "." segment, a ".." or a symlink. Two processes that should find each other through the socket end up in different places. The fix is to resolve the path with ::realpath before hashing, free the buffer it returns, and hash the resolved string. A purely textual cleanup would handle "./" and trailing slashes, but not symlinks, so I prefer realpath.

Edge case: realpath fails when the folder does not exist yet, or when a component is unreadable. In that case I fall back to the string as given, which matches today's behaviour. Names stay stable, but a root that only comes into being later may hash differently before and after it exists. How the socket folder is picked from XDG_RUNTIME_DIR stays as it is. A test should create a temp folder and check that the plain path, a trailing-slash form, a "/./" form and a symlink to it all give the same socketPath. A second, different folder should give a different one.